Parts of the table-rules test file no longer match what the project's formatter produces. The array of Roman numerals in the building-components test is split over two column-aligned lines, and the long field-by-field comparison in the ware-equality helper wraps earlier than the formatter now would. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. Bring the file in line with the formatter's output without changing what the tests check or how they behave.

Two spots in this test file are out of step with the formatter. In GebaeudeBauteileUndWert, the static roemisch array of Q("I") through Q("IX") is spread over two lines with padding that lines the entries up in columns. In the helper GleichBisAufVariante, the long chain of && comparisons that decides whether two TWare entries match apart from their variant is wrapped at a narrower width than the formatter now uses. Both are probably left over from an older formatter setting or version. Either way, the formatter now packs these lines differently, so running it rewrites the file and shows edits unrelated to any real change.

The simplest fix is to run the formatter on the file and accept what it produces. The array then fits on one line with single spaces between entries, and the comparison chain is repacked so it takes one line fewer. I prefer this to adjusting the lines by hand, which could drift again, and to wrapping the blocks in formatter-off markers, which would keep the old layout but leave the file inconsistent with the rest of the project. Since the formatter produces the new layout, future runs should keep it stable.

The main risk is a comparison lost in the repacking, so I check that every field is still compared afterwards. Besides Name, Gewicht, Stufe, Kategorie, MinSchaden and MaxSchaden, which stay put, the repacked part must still cover SchadenProRunde, Tempo, Zusatzwirkung, Treffsicherheit, KritischeTreffer, StabWirkung, Reichweite, Element, Ruestschutz, Absorb, Behinderung, HeilungMin, HeilungMax, HeilungProzentMin, HeilungProzentMax, Herstellungsstufe and Dauer. The zutaten accumulation before the return is not touched. For the array, the nine numerals must stay in order from I to IX, because the test probably uses their position to match building levels.

No new test is needed, since nothing about behaviour changes. The existing TabellenRegeln tests should pass as they do now. A good check is to run the formatter again and confirm that it leaves the file unchanged. Other files may also need the same reformatting.